The comment above keepAndFlush says Windows' own file replace preserves the hidden, system and archive-style attributes. Microsoft's documentation does not promise that. The comment should describe only what is actually documented and known, so no one relies on a guarantee that does not exist.

keepAndFlush puts back a fixed set of attributes (kKept, which includes hidden, system and archive) when they are missing after ReplaceFileW. It then flushes the new file through a writable handle, because ReplaceFileW does not write through. The present comment justifies re-applying the attributes by saying Windows' replace keeps them and only Wine 8's does not. That overstates things. Microsoft's documentation for ReplaceFileW lists streams, permissions and times as preserved and does not name these attributes, so Windows may drop them as well. The code already handles every case, because it restores whatever is missing no matter which platform dropped it. Only the explanation is wrong.

So I am rewording the comment and leaving the behaviour alone. It should say the attributes are restored wherever the replace left them out, note that Wine 8 keeps none of them, and note that Microsoft documents only streams, permissions and times. The part about flushing through a writing handle for FlushFileBuffers stays the same. Nothing else needs to change, and no test is affected because the code does the same thing as before.